The run happens in a worker process, and the process the user started stays behind as its guardian. Something other than the harness, most likely the library under test, can kill that guardian. When that happens the worker carries on with no one waiting for its status, and the frames it has already received may never be saved. The worker should notice the loss of its guardian and end the run. It should save what arrived, remove the unfinished file and print a line saying what happened and where the run was. Then it should exit.

Each pass of the watchdog loop in watchTheRun checks for an interruption and, when no crash is being reported, calls endInterruptedRun. Nothing checks whether the guardian is still alive. The worker-process side probably tells the worker when its guardian ends, perhaps through a parent-death signal, since prctl appears in that work. I plan to query that through platformGuardianEnded, which means including worker_process.h here. The check goes right after the interruption check and uses the same !crashBeingReported() guard, so that a crash report already in progress keeps the ending.

The new endRunWithoutGuardian follows endInterruptedRun closely. It first claims the ending with claimRunEnding(RunEnding::interrupted) and returns at once if another ending already won. Before taking over the main thread it captures the current library call and run stage, so the message reflects where the run actually was. It then delivers what is owed within frameStoreWaitLimitMs and removes the unfinished file. The message says "during <call>", "while <stage>" or "between the library's calls", followed by the number of frames received.

I end the process with platformEndProcessNow(kLibraryCallStuckStatus) instead of reusing platformEndInterrupted. There is no interruption to pass on here, and nobody is waiting for the status anyway. The declaration and its comment belong in the header. A test should kill the guardian out from under a running worker and check three things: the worker exits, the files are saved, and the explaining line appears. It should also check that when an ending is already under way, this path returns without doing anything.